Editing a group or contact label in place in the group tree is fragile. If the tree is rebuilt, cleared, or a contact is removed while an editor is open, the edit can land on the wrong node or on one that no longer exists. An open edit should end cleanly, without writing, before the nodes change. The finished edit should also name the node it belongs to by something that outlives a reset of the model.

Right now setData in GroupTreeModel emits labelEdited with the QModelIndex itself. The receiver then has to turn that index back into a node, probably through keyOf. A QModelIndex is only good until the model changes. rebuild and clear call beginResetModel, and removeContact calls beginRemoveRows, so an index captured in an open editor can outlive its node. The stable identity here is the node's key, so I'll resolve it with keyOf(index) inside setData, where the index is still valid, and emit the key string instead. The signal's declaration and its comment in the header change to match. Connections in the tree code will need updating, and that still needs a look.

Passing the key solves only half of it. An editor left open across a reset would still commit into whatever node sits there afterwards. So I'll add a nodesAboutToChange signal and emit it just before beginResetModel in rebuild and clear, and before beginRemoveRows in removeContact. A listener can then close the editor without writing. ContactListModel gets the same treatment with rowsAboutToChange and a key-based nameEdited. A test should open an editor, trigger rebuild or a removal, and check that nothing is written. It should also check that a normal edit reports the right key.